The main programmer window is locked at 632 x 384 under the menu bar. It cannot be resized or maximized, so on a large screen the code view shows only a few rows. HEX files also cannot be opened by dragging them from the file manager onto the window.

The window should start at the same size and never get smaller than that, but it should be resizable and maximizable. Any extra room should go to the code view. A chosen window size should be remembered between sessions. Dropping a local HEX file onto the window should open it.

Right now the constructor hands the central widget a fixed 632 x 384 size. It sets the layout to SetFixedSize, calls adjustSize, and leaves the maximize button out of the window flags. The panels are placed by absolute rectangles when each build function runs: code panel at 2,2 505x270, socket panel at 511,2, chip panel at 511,274. None of those frames is kept, so nothing can move them afterwards. Resizing therefore means keeping pointers to the code, socket and chip panels as members. It also means a resizeEvent override that recomputes their geometry.

I want to keep the hand-placed geometry instead of moving to Qt layouts. The fixed positions are what the existing look depends on. I'll add a layoutPanels(QSize client) that reproduces exactly those rectangles at 632 x 384 and gives any extra width and height to the code panel. The right-hand panels probably stay a fixed width and get pushed right and down. The constructor sets a minimum size instead of a fixed one, resizes to the original client size plus the menu bar, and lays out once. Making the code view taller changes how many rows it shows. CodeView's rowsChanged should reach the controller through CodeViewRowsChange, but only when the count differs from View.codeRows, to avoid redundant runs.

For geometry persistence I'll add restoreSavedGeometry and keepGeometry. Restoring has to wait until start-up has read the per-user settings, so an m_geometryRestored flag stops resize events from saving over the stored value too early. For drops I'll add dragEnterEvent and dropEvent with a static DroppedHexFiles helper. The enter event accepts only when at least one local HEX file is present, and non-local URLs are ignored. The declarations also pick up AskPreferring and an m_chipFocusRequests counter that the wider change needs.

Tests should pin down four things. At 632 x 384 every panel's geometry equals today's rectangles. A larger client widens and heightens only the code panel, and the window never goes below the minimum. Dropped non-HEX or remote URLs are rejected. A row-count signal that matches View.codeRows does not call the controller.